When a client opens several connections to the server at once, each carrying the same user name and password, the login throttle treats them as separate guesses. It spaces them out more and more and may even refuse some as too many attempts, so a legitimate client is slowed or locked out by its own parallel connections. Logins with the same credentials made side by side should be checked together without waiting. Different passwords should still be spaced out as they are now. Only wrong passwords should add to the delay, and a correct one should clear it.

Today `LoginThrottle::admit` counts an attempt per key (the trimmed-or-not workstation and the address) the moment it is admitted. It increments `attempts`, and the spacing for the next caller comes from `delayAfter(attempts)`, measured from `checkedMs`. Nothing separates one password from another. So twelve connections opened together by one client with one password queue up one growing spacing apart, and once the queue is longer than the longest wait they are refused. Apart from forgetting stale entries, only `succeeded` ever clears a key, and it drops the whole entry. A wrong password is never recorded as wrong. It is just an attempt that never got cleared.

I want to know which credentials each attempt carries, without keeping them. The caller can pass a SHA-256 of user and password as a proof. Each entry then keeps a count of in-flight checks per proof, plus a separate count of failures. When a proof is already in flight for a key, a newcomer with the same proof tells nothing new, so it skips that key's spacing and joins. Otherwise the spacing is `delayAfter(failures + inFlight.size())`. That way different passwords sent together still queue exactly as before: 0, 0, 100, 300, 700, 1500, 2500, then refusal. `succeeded` becomes `finished(keys, proof, succeeded)`. It decrements that proof's in-flight count, adds one failure or resets failures to zero, and drops the entry once nothing is in flight and no failures remain. The server's `verdictReached` has to call it on every verdict, not only on success.

There are some edge cases. Forgetting must never drop an entry that still has checks in flight, or a later `finished` would find nothing and the count would be lost. So `forgetOld` and the new up-front stale sweep in `admit` both require `inFlight` to be empty. The old in-place reset (`entry = Entry{}`) goes away, because stale entries are erased before the spacing is computed. Because a joining attempt may compute `checkAt` as now, `checkedMs` must only move forward, so I keep the maximum. A `finished` for a key with no entry is simply skipped.

The tests need to pin down several things. Repeated wrong passwords grow the spacing, then stop at the maximum. A right password after them still waits the current spacing (990 ms there), and once it finishes, the next attempt waits nothing. Side-by-side different proofs queue, and refused ones are not counted. Twelve admits with one proof all get zero wait.